Adding files to the catalogue during a scan spends more time than it should on bookkeeping for rows still waiting to be written. Every new file's identity (file name ignoring ASCII case, plus time) is hashed twice: once for the check against waiting rows and again when it is staged. Each time the hash table grows, every waiting row is hashed again. Sorting waiting rows by name does a full case-insensitive compare for every comparison. Large scans into an empty catalogue should get cheaper, with exactly the same rows, order and matching as today.

Today FolderScan::examineFile calls m_writer->updateWaiting and then, if nothing matched, m_writer->add, passing the same name and time each time. Both call bucketOf, which runs FNV-1a over the whole file name and time and masks the result with the bucket count. So every added file is hashed twice. growBuckets is worse: it rebuilds a QByteArray view of each row's time and calls bucketOf again for every row on every doubling. In updateWaiting, any row in the same bucket goes straight to a length check, a memcmp of the time and equalNoCase on the name, even when its full hash differs.

The fix is to hash once and keep the result. I'll split the masking out of bucketOf and turn it into a static identityHash that returns the full 64-bit value. It no longer touches m_buckets, so it doesn't need an instance. examineFile computes it once and passes it to both updateWaiting and add. Each Row stores its hash, so growBuckets only masks row.hash with the new size, and a lookup can reject a row with a different hash before comparing any bytes. I considered caching the last hash inside the writer between the two calls. That would tie add to a preceding updateWaiting through hidden state, so I'd rather pass it in explicitly. The cost is eight more bytes per waiting row, which is fine for a buffer limited by rowsPerFlush.

Masking now happens in three places as size_t(hash) & (m_buckets.size() - 1). That still relies on the bucket count staying a power of two. growBuckets keeps doubling, but the starting size still needs a look to confirm it. The declaration moves into the public part of the class, and the comment about identity moves onto identityHash, since that is now what defines it.

insertInNameOrder sorts an index vector with compareNoCase on every comparison. I'll first build, for each row, a 64-bit key from the first eight bytes of the name, each passed through foldAscii, packed big-endian and padded with zeros past nameLength. Most comparisons then come down to one integer compare, and only equal prefixes fall back to compareNoCase and then the row index. The index tie-break keeps the order deterministic, as it is now. After sorting, I copy the row indices back into order so the rest of the function stays as it is, and <numeric> is no longer needed once std::iota goes away.

The prefix is only correct if it agrees with compareNoCase. That holds if compareNoCase compares foldAscii-folded bytes as unsigned values and puts a shorter name first when it is a prefix of a longer one. Zero padding gives that shorter-first order, because a name can't contain a NUL byte. I still need to check compareNoCase against those assumptions. The prefix uses nameLength, the part before the extension's dot, the same length the compare uses, so names that differ only after the dot still tie on the prefix and fall through to the full compare and the row index.

A test should pin the path that now carries a hash from the caller. In one scan into an empty catalogue, c.jpg and sub/C.JPG have the same time. The second file must be found as the row already waiting, not added: one added, one found, the stored name stays "c.jpg", and the size is updated to 7. The existing tests for ordering and flushing should keep passing unchanged.